When the deformation stiffness matrix turns out singular or has tiny pivots, the direct solver can only report a raw row index, and that index means nothing to the user. The solver also orders the plain equation graph and has no view of the nodes. Messages should name the equation, its node and its direction. The solver should be able to order by node groups.

At present BUILD_DEFORMATION_PATTERN builds the sparse pattern, sizes jadr and records nnz. The DeformationSystem it fills knows nothing about which node an equation belongs to. The equation numbering sits in m.nlr: equation k maps to a total degree of freedom. Continuum nodes own 2n-1 and 2n, and a beam node b above npm owns three degrees of freedom starting at 2·npm + 3(b − npm) − 2. The solver side is gaining a per-row group pointer and a name callback for its warnings and failures, so the system has to carry nlr, npm and a node_of_eq array. Computing these once at the end of the pattern build keeps them next to the numbering they are derived from. Recomputing per solve would be wasteful, and holding a pointer into the model would tie the solver to the model's lifetime.

The edge cases are a numbering that is not yet made or is inconsistent: nlr shorter than neq, or a degree of freedom below 1 or above 2·npm + 3·nbnode. In those cases I leave nlr and node_of_eq empty so consumers fall back to plain equation numbers. I also clear both arrays first so a stale copy never survives a rebuild. The seepage system only gets its own tiny_warned store. A test should check the continuum and beam mappings at their boundaries, for example dof 2·npm and 2·npm + 1, and that out-of-range input leaves the arrays empty.